The test that writes the PC and expects the register page to show it counts on that page being up to date right after one refresh. gdb answers that refresh later, so the test can fail by chance. It also never checks that the page shows the written address. The test should wait for gdb's answer, then check that the page shows the new PC and marks it as changed since the stop.

Today AWrittenPcIsThePositionAtOnce writes the PC and checks that DbgFindSource puts it on line 10 of Timer.c. It then calls host.registerSet->refresh(nullptr, 0x80000000u) once and checks only pcEntry->changed. The register values come from gdb's reply. That reply can arrive after the call returns, so one refresh followed by an immediate check races with the driver. The check also never says what value the page is showing.

I'll wrap the refresh in ReadAgainUntil and repeat it until the PC entry shows line10. I read the entry by parsing pcEntry->value as hex with strtoul. I keep the refresh inside the loop because a single request may be answered in part or after the check. Repeating it costs little. After the loop I assert the shown value equals line10 with EXPECT_EQ, so a wait that gives up still fails with the two values side by side. Then I check changed. The rest of the test, stepping one instruction to line10 + 4, stays as it is.